The idle check before a benchmark run is unreliable. It takes one pre-start look at the load average and at /proc/stat over a second, and warns "busy" on the result. That says nothing about what competes with the benchmark while it actually runs. It also flags machines such as the emulated vexpress board as busy even when nothing disturbs the runs. I want other processes' CPU time measured over each run itself, net of the benchmark's own time and across all cores. A run should only be reported as disturbed when that work is clearly above a small threshold, not within tick-counting error.

Today `cpu_busy_percent` reads the aggregate "cpu" line of two /proc/stat snapshots. It sums all eight fields as total and treats idle plus iowait as idle. It returns the non-idle share, or nothing when the line is missing, total did not grow, or idle went back. `system_idle_check` uses it on a one-second sample on the live system, together with a 1-minute load of 0.1 or more, to warn that the machine is not idle. That is why the throttled-busy fixture and both board-vexpress displays currently expect a "busy" warning. The sample is taken before the benchmark starts and covers one arbitrary second. The load average is a slow-decaying history. Neither tells me whether anything stole CPU during the measured run.

I'll replace it with a per-run measure. I read /proc/stat before and after the run and take busy ticks as user + nice + system + irq + softirq + steal; guest is already inside user, and idle and iowait don't count. I convert with the clock tick rate and subtract the run's own user and system time. What remains is other processes' work, clamped at zero, because own time measured more finely can exceed the coarse tick delta. I express it as a percentage of one core over the run's wall time. I'm not dividing by the core count. A single competing process pinning one core is exactly the disturbance I care about, and averaging it over many cores would hide it.

Tick counts are coarse. Each core's counter can be off by a tick at each end, so the error grows with the number of cores. I therefore parse the cpuN lines as well, counting only labels longer than "cpu" that follow the aggregate line. I carry a noise estimate in the result. The verdict is "excessive" only when the percentage exceeds a 5 % threshold and the other time exceeds the noise. This replaces the old 2.5 % bar, which had no notion of measurement error. I'd rather keep the measure and the verdict separate, so reporting can show the figure even when it doesn't warn.

Edge cases: a reading without a "cpu" line gives nothing, and so does busy going backwards. Fewer than eight fields, as on kernels before 2.6.11, must default to zero. A non-positive wall time or tick rate must not divide. Since the sleep for the one-second sample goes away, the `<chrono>` and `<thread>` includes can go too. The `system_idle_check` comment should say that load average is kept only for the description. The fixture expectations lose "busy". The runner must take the stat snapshots around each run and supply its own CPU time and wall time, probably from the children's rusage and sysconf for ticks. I still need to check how that result becomes a warning per run.

The test should fix two cores at 100 ticks per second and vary the after reading. With 150 more busy ticks, counting irq, softirq and steal, and 1 s of own time over 2 s wall, other time is 0.5 s, 25 %, and excessive. With 1.46 s own time, other time is 0.04 s, 2 %, and not excessive. Three ticks over half a second is 6 %, above threshold, yet not excessive because it is within the per-core tick error. Own time above the tick delta gives 0. A backwards busy count or a missing cpu line gives no value. I also check that percent equals other time over wall time.

Beyond these, the remaining ends to tie up are the other fixtures' expectations and the header's description of the new measure.